When a project uses the 2013 code series, the HLW pier tab falls through to the wrong setup. It fills neither the 2004-series material lists nor the 2004-series controls. The 2013 series should show the same page as the 2004 series, so users can enter data for it.

Today `OnCodeChanged` and `ShowCodeDependentControls` branch on the raw `ProjectCode()` value. When the index is 0 or 1, they set up combos 0 and 1 with lists 3 and 4 and show the control groups for index 0 or index 1. The 2013 series probably has its own index outside 0 and 1, so it never reaches those branches, even though its page is meant to be the same as the 2004 series. Rather than widen each condition with extra index literals, I map the project code through `GetRuleCodeIndex` from `CodeContent.h`. That keeps the 0/1 branching unchanged and puts the series equivalence in one place. The same mapping is going into the abutment body, PLR, MUR and foundation tabs and the foundation block defaults, so the behaviour stays consistent across them.

Both functions need the mapping. If only one had it, the lists and the visible controls would disagree. A test should set a 2013-series code and check that it gets the same lists and visibility as its 2004 counterpart. It should also check that codes 0 and 1 behave exactly as before.